A BVH file with an absurdly long line gets refused only when the allocation for that line fails. The refusal message then may not name the line where the problem is. Line numbers are counted in a plain int, so a very long file would print a wrong line number past 2^31 lines. The reader should refuse a line longer than the line reader's limit at that line's number. It should count and print line numbers beyond 2^31 correctly. Tests should be able to exercise both cases without building huge files.

Today VarnelReadBVH counts lines in an int that starts at 0. It hands a pointer to that counter to BvhReader, which keeps an int reference so the count survives a failed allocation. When std::bad_alloc escapes, the result becomes FormatError and the message is written from the counter. The line reader is changing to refuse lines longer than MaxLineLength on its own, so the bad_alloc path now only covers a line that is under that limit yet still too large to hold. I'll reword the comment on that catch to say so. The reader's refusal should come through as the ordinary format-error path, reported at that line's number. I'll still check that BvhReader's handling of a false Next() reports the current line, not end-of-file.

The counter must be wide enough that a line number past 2^31 prints right. So I change the constructor parameter, the stored reference and the local counter to int64_t. The message formatting probably also needs a 64-bit format specifier, and I need to check that.

A test cannot build a file of two billion lines. Instead I'll add a file-scope firstLineNumber that defaults to 1, and start the counter at firstLineNumber - 1. SetBvhFirstLineNumberForTesting, declared in a new bvh_reader.h, sets it. The test sets it to 2^31, expects a short bad file to be refused at line 2147483649, and then resets it to 1. A second test pads the "JOINT Head" line to exactly MaxLineLength and expects a successful read. It then pads the same line to MaxLineLength + 1 and expects a refusal at that line's number.